Charts showing long lap channels keep every sample as a separate stored item, so each graph window holds its own 32-byte copy of the same data, and memory and redraw cost grow with every window. The model now gains a compact form: one stored item that stands for a whole evenly spaced curve whose values are shared. The helpers that find a point's item by tag, find the first curve's tag, and build the tag-to-start index still walk the stored item vector as if one entry were one point. They must keep giving the same point indices when a chart holds such curves.

Today FindItemByTag, FirstCurveTag and CurveIndex::Rebuild/Find all iterate chart.Items() and treat the vector index as the item index. Callers use that index as a point position, and ItemCount is defined in those terms. The model is moving to a layout in which a stored item may be a curve, with IsCurve set and Aux naming ChartModel::Curve(Aux). Such an item covers Curve.Count() points. Once that happens, the stored vector index and the point index drift apart after the first curve. Every lookup here would then return the wrong item, or miss tags that live only inside a curve's values. The accessor is also being renamed to StoredItems to make this distinction explicit, so these call sites have to change regardless.

For FindItemByTag I keep a running point counter. A plain stored item counts as one point. A curve advances the counter by its Count(). Inside a searchable curve I compare curve.Tag(k) for each k and return point + k. The filter on cursor class, Line kind and the curves/highlight layers stays identical, so I pull it into a small anonymous-namespace helper and use it for both paths. The stored item of a curve carries the curve's class and layer, so checking it once covers all its points. I could instead loop over ItemCount() and call chart.Item(i) for each index. That would build a full item per point, which is wasteful for long curves, and it would give up the early skip of a non-searchable curve. Walking the stored items is cheaper and just as exact.

FirstCurveTag looks only for a MoveTo in classes 1 to 3, so it can stay on stored items. A curve's stored item has its first point's tag, which is TagBase with index 0, and its kind presumably stands as a MoveTo. Masking with 0xFFFF0000 therefore gives the same answer as before. I should confirm that AddCurve really stores kind MoveTo, because both this function and CurveIndex depend on it. CurveIndex::Rebuild uses the same point counter so that m_Start records point indices and not vector indices.

CurveIndex::Find can no longer index a vector by point. I bound-check against ItemCount() and use chart.Item(int) for both the candidate and the start entry. That method materialises a curve's point as the MoveTo or DrawTo it stands for, so the existing checks on tag, class, MoveTo and high-bits match carry over unchanged. The bounds check must cover the start index as well, since the index may be stale after items are removed. Item() is documented only for 0 <= index < ItemCount().

There are some edge cases to keep in mind. An empty curve is never added, so Count() is at least 1 for a stored curve. A curve in a non-searchable layer must still advance the counter. Mixed charts, with plain items before and after a curve, must produce continuous indices. The renderer and the other users of Items() are changing alongside this code, and other callers may still need a look.

Tests should build one chart with individual MoveTo/DrawTo items and another with the equivalent curve. They should assert that FindItemByTag, FirstCurveTag and CurveIndex::Find give the same indices for every tag, including tags in items placed after the curve. They should also check that Item(i) matches between the two forms, and that a cursor-class or Line item is never returned.